Two checks that should agree about a local port often disagree. The runtime's free-port scan and its "who holds this port" check treat listeners on IPv6 addresses differently. Another user's program on ::1, or on :: with IPV6_V6ONLY, gets no connection made to 127.0.0.1. Even so, it can make the owner check report the gateway's port as held by someone else. That blocks a start or an attach for no reason.

The wanted rule is that a port counts as free exactly when nothing a connection to 127.0.0.1 reaches is listening on it. Both checks should follow that rule.

The free-port scan (`singleton::first_listenable_port`) binds on 127.0.0.1 only, so a socket on ::1 never stops it. The owner check works differently. It reads the kernel's listener table and counts any loopback-looking row, and its tests show it taking ::1 and the IPv6 wildcard as holding the port. So one check can call a port free while the other calls it taken by others. The attach and spawn paths then refuse a healthy gateway because of a listener that can never take its traffic.

The owner check should weigh only what 127.0.0.1 reaches. That covers 127.0.0.1 itself, 0.0.0.0, ::ffff:127.0.0.1, and :: without V6ONLY. It leaves out ::1 and :: with V6ONLY. The :: case is the hard one. A table row probably cannot tell the two :: sockets apart on its own, so the row parser is unlikely to settle it alone and the detection method still needs a look.

At the same time this listener and identity logic moves into a shared process module, `korvel_process::processes`, with `holding_of` returning a `PortHolding`. Here that means the process-identity tests call `processes::read_identity` instead of `shutdown::read_process_identity`. That function still needs checking for where it ends up and how it behaves. The health probe, attach and spawn tests elsewhere get updated to match.

The new test in this file should pin the agreement directly. For each of six listener kinds it opens a foreign listener on an ephemeral port (port 0). It then asserts two things:
- Whether `first_listenable_port(port, port)` finds the port.
- What `holding_of(port, …)` reports, with a predicate that expects no pid, so any counted listener is `Others`.

Expected results:
- ::1, and :: with V6ONLY, give a free port and `Nobody`.
- :: without V6ONLY, 127.0.0.1, 0.0.0.0 and ::ffff:127.0.0.1 give a port that is not free and `Others`.

Each row is labelled with its host and a V6ONLY marker so a failure names its case. The test needs the foreign-listener test support header and the processes header included.